Today the installer can only be run for real, or asked to verify or restore a backup. Nobody can find out beforehand what an update run would do on a given machine, or whether it would be refused, without letting it touch databases, files, the registry or the log. We want a dry-run mode, invoked as --plan, that reports what a run would do and changes nothing. Its result should be readable by a person, and optionally emitted as a single JSON object for scripts. The exit code should say whether a real run could go ahead.

The unattended entry points each do real work. RunRestoreBackup prints progress and returns kExitInstalled, and RunUnattended installs. Main dispatches on option flags after setting e.Ui and e.StopRequested. I need a new entry, RunPlan, dispatched first in main when o.Plan is set and carrying o.Json. It has to gather the same facts a run relies on: CheckEnvironment(kVariant), the database folder, CheckDatabasesPresent and BuildCatalogue, the Firebird client and the server orders path. Then it hands them to MakePlan from run/plan.h.

The database folder needs care. I check DatabaseFolder() myself before building the catalogue, because the catalogue would log the failure, and plan mode must write no log line. Here a failure only shows the message about BasePath712. The version of the update comes from env().UpdateVersionReader when it is set and from GetFileVersion otherwise. If Major isn't 7, I refuse with a message naming env().ProgramPath rather than produce a plan from garbage. Any std::exception thrown while the facts are gathered is caught and reported as "План не составлен" with kExitRefused.

For output, JSON goes straight to stdout with fputs plus a flush, not through the terminal UI, so scripts get exactly one clean line. Plain mode prints PlanLines through the UI. The exit code follows plan.canRun. Tests should pin down three things: refusal when the version isn't 7, the single-line JSON, and the exit code matching canRun. They should also show that no log line or registry write occurs, though whether the helpers I call stay read-only still needs a look.